The same steps for building a first-level token from a multifield cut appear in three places: the two branches of `SplitMultifield` and the `CutCopy` helper. Each one sets the cut key, then copies the token when its strength is not 1.0 so that the strength survives. `TJoinNode::LeftKey` also does its own slot-element read, with separate branches for match cuts and sub-indices. Copies like these can drift apart, and a change to how cuts keep their strength would have to be made three times. I want each of these written once, with exactly the same matching and hashing behaviour as today.

Today every place that builds a token for one cut of a multifield slot makes a first-level token, calls `SetCut` with the key that tells it apart from the fact's other cuts, and, if the source token's strength is not exactly 1.0f, replaces it with `TIEToken::CreateCopy` using the source's tag and strength. This appears in the view branch of `SplitMultifield` (which also attaches a `TMatchCut`), in its rebuilt-fact branch, and in `CutCopy`, where the key is the source token's own `Cut()`. The three copies are nearly identical and differ only in how the first token is made and which key it gets.

I'll put those shared steps in a small helper in the file's anonymous namespace. It takes the freshly made token, the cut key and the token the cut came from, and returns the token to pass on. The caller still builds the first token, because that part really does differ: one attaches a match cut, the others build a fact copy. The helper keeps the existing order, with `SetCut` applied before any strength copy, and uses the same exact comparison against 1.0f, so a copy happens in the same cases as now. The tag and strength still come from the source token. In `CutCopy` that source is the token being copied, as before. `CutCopy` sits in a later anonymous namespace in the file, so the helper has to be declared above `SplitMultifield` for both to see it.

In `LeftKey`, the per-level read has three paths. If the level carries a match cut, the code returns the cut-aware `ElementRead` when the slot was found and null otherwise. If it has no match cut but `LeftSub` is non-negative, it takes `ElementOf` on the plain read. Otherwise it uses the plain read unchanged. I want this to be one call on the path, `ReadElement`, taking the fact, the level's match cut (possibly null), the sub-index, the hold and the found flag. I still need to check whether that method exists or has to be added next to `Read` and `ElementRead`. Either way it must keep all three cases, including the null result for a cut level whose slot is missing. Other callers probably repeat the same branching and could use it too, which is worth a look.

The edge cases are about preserving behaviour. The strength check has to stay an exact inequality. The cut key must be set before `CreateCopy`, so that the copy carries the key the same way it does now. For `LeftKey`, a missing slot with no cut and no sub-index must still produce no hash part, exactly as before.

Tests should pin down the current results. A multifield split of a weakened token (strength below 1.0) should yield cuts that keep that strength and tag and have distinct cut keys, on both the view and the rebuilt paths. `CutCopy` should keep the original's cut and strength. Join hashing should give the same buckets for patterns that use match cuts, sub-indices, and neither.